A settings option given a bad value on the command line is refused, but the message does not say what the option takes. For example, `-star-number 40` should say that StarNumber takes 50..500, and `--set ThreadPriority=-2` should list 0, -1 and -15. Those limits should come from the one settings table that loading, the dialogs and the command line all follow, so they cannot drift apart.

Separately, there should be a way to switch an object back on from the command line, such as `-atom` after `-no-atom`, or when the settings file has it turned off.

Today the option parser keeps its own `kSettingOptions` list, which maps words like "star-number" onto registry names. `ColourValue` and `PriorityValue` turn what the user wrote back into text, and everything lands in `settingOverrides` as "Name=Value" strings. `ApplySettingOverride` reads each string again later and checks it against `kSettingDefs`. So a value is parsed twice, and the range knowledge sits in one place while the option words and the object names (`kObjectOptionNames`) sit in another. Where a range check fails, the option parser has no range or choice list at hand to put in its message, so it cannot say what would have been accepted.

I want to type each value once, when the command line is read, and keep it as a setting id plus a 32-bit value. The table entry then carries the option word, type, default and range. A refusal can be phrased straight from the entry: "takes 50..500" for a range, and "needs normal, below-normal or idle" for the priority words via `kPriorityChoices`. I could keep the strings and add a second validation pass in the parser, but that repeats the load rules a third time. Looking an option up by its word in `kSettings` also lets -relief and -no-relief fall out of the same loop for switch-type entries.

Edge cases I need to cover:
- A switch stores non-zero as off. So -no-atom gives `ObjectSetting(10)` = 1 and -atom gives 0, and the changes apply in order so the later one wins.
- `--set Object9=7` still reads back as 1.
- Priority is a set, not a range, so -2 is refused even though it sits between -15 and 0.
- The idle value is stored as the unsigned form of -15.
- A colour given as #rrggbb is swapped to 0x00BBGGRR.
- A non-number such as "x" gets "not a number: x".
- Every reason must stay on one line.

Beyond the parser, the settings header, the table, `LoadSettings` and its tests, and the settings tests all move from `FindSettingDef`/`GetField`/`ApplySettingOverride` to the id-based calls. Every place that applies `settingOverrides` probably needs a look too. The option tests should pin the exact error texts for a range, a bad number, the priority words and a `--set` priority. They should also pin the typed overrides for the hack words, including colour conversion and the -no-atom then -atom order.